The job watch can wait for programs to end and for network traffic to go quiet, but it cannot wait until nobody has used the keyboard or mouse for some minutes. Users want that condition too, so a shutdown waits until the person has actually walked away.

Today the main window model gets its services as one aggregate: state, clock, cpu, power, prompter, files, the reservations file name, the ini name, awake, viewer, processes, network, policy and the wake pointer. Nothing in that aggregate can say how long the session has gone without input. JobWatch is built from only processes and network. To support an idle-minutes condition, JobWatch needs an input-idle port. The main window model's services need that port as well, plus a busy port whose exact role I still need to check where the model uses it. Every fixture that builds those services has to supply fakes: the input port goes after network and the busy port after policy. That covers this model test's Window struct, the TForm1 rigs and the JobWatch tests.

I am passing a port rather than having JobWatch query the OS. That keeps the idle reading fakeable. It also lets the port report that the session will not say, returning a message instead of a duration. The JobWatch tests should pin several things. A start that asks for idle minutes when the session will not say is refused with that message. Idleness counts only at a tick reading, not at start. A session that stops reporting counts as not idle. The threshold is inclusive: 29:59 does not fire, 30:00 fires once. The conditions text reads "操作なしで 30 分経過". Because sampling is no longer only about the network, watchesNetwork becomes samples. This fixture needs no new assertions, only the extra members.